Every quiz topic window has to be its own picture renderer today. The quiz form base class inherits the renderer protectedly, so each topic mixes head-field reading, line drawing and clearing into its window class. The sound topic even keeps a separate row reader on the side. I want each topic to hand the quiz a renderer object that it owns, so drawing can be reused and tested apart from the windows.

Right now QuizForm derives protectedly from PictureRenderer. Its Clear forwards to a pure virtual ClearPictures, and topics override ReadHeadFields, DrawLine and HeadRead straight on the form. A ReadLineRow helper forwards to session.ReadLineRow so DrawLine can guard each row. LightForm keeps flashLights, direction and scale as members. The shape and collision forms keep a scale float. SoundForm's DrawLine does nothing, and it builds a local SignalRows renderer in an anonymous namespace. So the rendering state is scattered across the window classes.

I'll drop the base class and ClearPictures, and add a pure virtual Renderer() that returns a PictureRenderer reference. HeadRead stays as a plain virtual hook on the form. The session probably still has to call it after the head row, found or not, before it clears and draws. The ReadLineRow forwarder goes away because the renderers call the session themselves.

Light moves its state into a LightRenderer, and the form reads Direction() and FlashLights() back from it. Shapes and collisions use a OnePictureRenderer template. Sound keeps a SignalRows member that it starts fresh before each read, and it clears the picture directly with picture.Cls(). The test topics can still inherit PictureRenderer privately and return *this.

I still need to check where QuizForm calls the renderer. Tests should pin down three things: Clear happens on each show, a missing head row stops the movement, and the scale the shapes were drawn at is reported.